Pressing and releasing Alt (or F10) by itself should open the window's menu, and any other key or input in between should cancel that. Today this only works when every keystroke reaches the default window handling. If the program handles a key itself, the release of Alt can still open the menu, and a lone Alt tap is not judged on what really happened. The state also sits in a hidden global instead of with the rest of the user state. While at it, drop window calls and message constants the engine never uses.

Right now DefaultMenuKey keeps a file-static flag, altAlone. The first press of Alt sets it, so a repeat with bit 30 of lParam set does not re-arm it. F10 sets it too. Any other WM_SYSKEYDOWN, any WM_KEYDOWN and any WM_SYSCHAR clears it. On WM_SYSKEYUP of Alt or F10 with the flag still set, it sends WM_SYSCOMMAND with SC_KEYMENU. The flaw is that DefaultMenuKey runs only for messages the window procedure passes on to default handling. If the program consumes a WM_KEYDOWN or WM_SYSKEYDOWN itself, the flag is never cleared. Releasing Alt after, say, an Alt+letter the program handled then opens the menu anyway. The gesture has to be judged from every key that actually arrives, not from the ones that happen to fall through to the default procedure.

So I take the tracking out of DefaultMenuKey completely. The flag becomes altGesture on UserState, next to active and the other per-session state, instead of a namespace-level bool. Arming and clearing it must happen where all keyboard input passes. That is probably where SDL key events are turned into WM_KEYDOWN and WM_SYSKEYDOWN, and I still need to write it there. It must keep the same rules: a fresh Alt press or F10 arms, an auto-repeat of Alt does not, and any other key clears. I should consider whether a mouse button between press and release should clear it as well. After that, DefaultMenuKey keeps only the consequences. Alt+F4 sends SC_CLOSE. The key-up of Alt or F10 with the gesture armed clears it and sends SC_KEYMENU. A WM_SYSCHAR other than space sends SC_KEYMENU with the character.

Some cleanup goes with this. GetWindowLongA, GetActiveWindow, GetMenuItemCount, WM_MOVE and WM_SIZE are unused by the engine, so they leave the header and this file. The includes for cstring, strings.h and host/kernel.h are no longer needed here. mutex and vector come in for the thread-aware parts of this file. The header comment should now state the threading rule plainly: windows are made and used on the pump thread, and SendMessageA calls the procedure at once. Before removing the declarations, I'll grep the callers to make sure nothing still uses them.

A test should drive a window whose procedure swallows WM_SYSKEYDOWN for a letter without calling the default procedure. It presses Alt, the letter, then releases Alt, and checks that no SC_KEYMENU arrives. A plain Alt tap and an F10 tap must still produce SC_KEYMENU. Holding Alt through repeats and then releasing should give exactly one, and a second release without a new press should give none. Alt+F4 must still close the window.